In the transfer dialog, a keyboard user cannot finish a transfer with Enter alone. After picking a main broker and pressing Enter, focus moves on to OK, but pressing Enter there does not transfer. Enter on a focused OK or Cancel button should press it.

Both cmdOK and cmdCancel are created with setAutoDefault(false). The broker combo already has an event filter that moves focus to OK when Enter is pressed in the list. With autoDefault off, though, a focused push button in a QDialog is not made the default. So the Return key reaches OK and does nothing, and the keyboard path stalls there. Turning autoDefault on for both buttons makes Enter press whichever button has focus. Enter in the broker list stays the list's own job, since the filter handles it first. I'm not making OK the fixed default, because that would let Enter on Cancel accept the dialog. I'll add a comment that states this split.

A test should give focus to cmbMBName and press Return, then check that focus lands on cmdOK. It should then press Return on OK and check three things: a single Information message starting with PrintTransfer::DoneText, the dialog accepted, and MBCode stored as "1" for the chosen application.